The simulated reader only ever presents a pre-formatted client card, with an encoded block, an access index, points and a locker, and every card accepts writes past the serial number. I need two more cases to test how the tools handle cards. One is a factory-fresh card that holds only its serial number. The other is a protected card that refuses every write. Both must be selectable from the `card present` control command.

Today `Card::blank` builds a formatted client card, and `CardField::write` refuses with 0x81 only when the address falls inside the serial area (`address < kSerialEnd`). Otherwise it stores the bytes and answers 0x90. So the simulator has no way to present a blank card that still needs formatting, nor a card that refuses a write. I add a second constructor next to `blank` that starts from a default `Card` and writes only the serial, truncated or zero-padded to `kSerialEnd`, leaving zeros everywhere else. I also add a `readOnly` flag on `Card`, and `write` checks it in the same condition as the serial guard. A protected card therefore fails with 0x81, the same status the reader already gives for a serial write. I don't invent a new status code. The checks for no card (0x71) and bad length (0x62) still come first.

The control parser needs to accept `factory` and `readonly`, and the help text and the header comment need updating. Tests should pin down three things. A factory card reads back its serial and then zeros. A write to a read-only card returns 0x81 and leaves memory unchanged. Serial and memory overrides still apply on top of a factory card.